On the Folder Scan page, the status reads only "Scanning..." for the whole run. A user has no idea how far the scan has got or which file it is working on. With a large file this looks like a hang. Pressing Stop does not help much either: the scan first finishes digesting the current file, which can take a long time. Afterwards the status says the scan finished, as if the whole folder had been covered. A stop should take effect promptly and be reported as a stop. A pasted folder path should also be accepted the same way the other pages accept pasted paths.

Today the enteringFolder hook sets Label15 to lng(13), the plain "Scanning..." text, and nothing updates it per file. When the scan returns, the completion lambda always sets lng(102), "Scan finished." BitBtn13Click only clears ScanRunning and disables its own button. The comment on scanInProgress says the file being digested is finished first. That happens because waitForDigest keeps waiting inside prefetch.Take until the worker delivers. So Stop is delayed by however long the current file takes. Once the scan ends, the status no longer tells a stopped scan apart from a complete one.

For progress, I want a small status holder local to ScanFolder. It keeps a count of files done, the path being read, and the last text shown. The file hook sets the reading path and asks for a refresh. The count goes up only after an entry has been added to the feed. waitForDigest also asks for a refresh, so a long file gets named while it is read and not only once it is done. The refresh is paced by a ProgressPace built from pacing.progressMs, so label repaints do not eat into a scan of many small files. The text comes from a language slot with %1 and %2 placeholders, plus a built-in fallback, so translators can reorder it. I compare against the last shown text before calling SetCaption. That way a long wait on one file does not keep rewriting the same caption. enteringFolder must not put "Scanning..." back once a file has been named, or the count would flicker away at each folder change. It should only do so while nothing has been read yet.

For Stop, the natural place is waitForDigest, because that is where the UI thread sits while a file is digested. If ScanRunning has gone false, I call prefetch.Cancel() and return. Take then yields nothing. The file hook must then tell "stopped" apart from "the worker did not list it". Otherwise the fallback would reread the file on the UI thread, or list it as unreadable. So when Take is empty and ScanRunning is false, the hook returns without adding anything. I prefer this to adding a stop check inside the prefetch worker's reading, which I would have to look into separately. Cancelling from the waiting side reuses a path the prefetch already offers.

For the final status, I add scanStopped. It is reset at the start of BitBtn11Click and set in BitBtn13Click only while ScanRunning is true. A Stop pressed after the scan has already ended therefore cannot turn "finished" into "stopped". A scan during which the user closed the window still goes through the same completion path. That case should keep saying finished, since it did not go through Stop. The completion lambda picks the stopped text from a new slot when the flag is set, and lng(102) otherwise. The scanInProgress comment needs rewording to match.

The folder box should go through PastedPath like the other pages. A quoted path pasted from Explorer then passes IsExistingFolder. The new slots (stopped and progress) need constants and a higher kLastLanguageSlot, which is probably done next to the other slot definitions.

Tests should pin down several things. Status captured mid-scan should start with "Status:  " and contain " done, reading " followed by the folder path. Every stop case should end on the stopped text, while normal runs and the close-box run still end on "finished". A large file should be named in the status while it is read, and Stop pressed at that moment should return well before the whole file would have been digested. That file must not appear in the list as unreadable.